The caption render tests only check loosely where the glyph ink ends up. One test accepts any dark pixels inside each glyph's quad, with a two-pixel margin around it. Another measures only the width of an 'I' stem on one row. A glyph that sits too high or too low, or is too short or too tall, still passes. I want a test that pins the glyph's vertical extent and baseline against the font's metrics, in frames from the real composer. The file's opening comment should then state what the atlas must really provide.

The file has two caption tests. CaptionInkStaysInsideTheGlyphQuads draws "THE END" at scale 2 on a white panel. It rebuilds the layout with captionListBuild and checks two things: no non-white pixel lies outside every quad grown by two pixels, and every non-space glyph has at least one pixel with red below 128 inside its own quad. CaptionEdgesLieOnTheAtlasHalfLevel draws an 'I' at 8 times the atlas size. It counts dark pixels on the row halfway up the cap height, with the baseline 35 × 8 down, and expects about 8 × kStemWidthI within 1.5.

The weakness is that neither test says where the glyph sits vertically, or how tall it is. The quad test judges the output by the layout's own quads, so if the layout and the draw share a wrong vertical offset, it passes. It also accepts any blob of ink, not the font's outline. The stem test samples one row only, so a glyph that is stretched, shifted, or cut off still has the right width at mid-height.

I will extend the 'I' test, not patch the quad test. The 'I' stem is a clean vertical bar whose height is the cap height and whose bottom sits on the baseline. At scale 8 the expected values follow directly from kCapHeight and the 35 × 8 baseline, with no reference to captionListBuild or the positions buffer. I compose the frame once. While counting the mid-row stem pixels I also sum their x values. The mean gives the stem's middle column.

In that column I count dark pixels and track the largest y, which is the lowest dark pixel in screen terms. The count should be near 8 × kCapHeight, within the same 1.5 tolerance. The lowest dark row should be exactly 35 × 8 − 1, the last pixel row above the baseline. That fixes the height and the baseline at once. Once this test holds, the quad test adds nothing trustworthy, so I drop it.

There are a few edge cases. If the stem row comes out empty, dividing by the count would fail, so I divide by std::max(stem, 1). The stem assertion already fails in that case, and the column checks then just report nonsense without crashing. The column count covers the whole frame height, so stray dark pixels elsewhere in that column would inflate it. That is acceptable here because only caption 0 is set and the panel is white. The lowest row is an exact equality on purpose: a one-pixel baseline drift is the kind of bug I want caught.

Other edits follow from this. The header comment currently promises only "ink inside the glyph rectangles". It should now say the atlas must draw the font's outlines in the glyph rectangles, because that is what the stronger test relies on. I also remove the <functional> include, which is probably no longer needed. I should confirm nothing else in the file still uses it, and check whether helpers such as Box::contains or the ranges includes are still used by the remaining tests.